Two gaps in the provider's settings dialog tests. First, the test that expects nothing to appear for an unsupported dialog number or missing arguments only looks for the dialog after all calls return. If one of those calls did show the modal dialog, the call would not return until the dialog closed, so the test would hang or find nothing and pass. It should reliably catch a stray dialog. Second, the dialog's provider icon is built with zero size, so it does not show. A test should hold the icon to its intended 20 × 20 size at 10, 10.

Today `OtherDialogsAndMissingArgumentsShowNothing` makes four `ActivateDialog` calls: dialog 1, which should give `E_NOTIMPL`, and three with a null owner, folder or items, which should give `E_INVALIDARG`. Only after all four does it check that `FindWindowA("#32770", "RidaZida Settings Dialog")` returns null. The settings dialog is modal, so a wrongly shown dialog would keep its call running until someone closed it. The test would then block forever, and the window would be gone again by the time the final check runs. The check can't fail in the case it exists for.

So I'll run a watcher thread alongside the calls. Every 10 ms it looks for that window. If it finds it, it counts it and clicks the dialog's `IDCANCEL` button, which lets the blocked call return. An atomic `callsDone` flag stops the loop, I join the thread, and the test expects the counter to be zero. Both the flag and the counter are `std::atomic` because two threads share them. Cancel is the right way out because the other tests already show that Cancel closes the dialog. Watching rather than polling once is the only way to see a window that exists only for the length of a call.

The icon is a separate problem. As I understand it, windres ignores the width and height of an `ICON` statement, so the static control ends up 0 × 0 in the built dialog. The fix probably belongs in the resource script, for example as a `CONTROL` with `SS_ICON` and an explicit size, and that script still needs a look. The test, though, should check the built module rather than the script. It loads the provider with `LOAD_LIBRARY_AS_DATAFILE`, parses the items of dialog 101 through a small template reader, `DialogItems` in `tests/wine/dialog_template.h`, and finds the control whose style type is `SS_ICON` and whose title ordinal is 101.

That reader has to handle the item layout of the dialog template: style, position, size, and a title given either as an ordinal or as a string. If no matching item exists, the failure message reports how many items there are. The test then pins x and y to 10 and cx and cy to 20, labelled width and height, so a shrunken icon is obvious.